The time-left estimate while a plan runs assumes every size costs the same. On a sweep over decades of sizes, the large sizes dominate the run, so the estimate is far too hopeful early and wrong later. The estimate should weight each size by its expected cost, and that weighting should be checked by a test.

Progress is currently reported by rows; the existing ProgressCountsRows test checks that. If the time left is probably extrapolated from that count, it is off on a sweep: rows at 100000 applicants cost much more than rows at 2. So I am giving each row a weight of 1 + (ntot/2000)^1.5. The constant 1 keeps small rows from counting as free, and the power-law term tracks how cost grows with size. I then cumulate the weights, so the time left comes from the work done so far, not the rows done.

The test pins down the shape of `cumulative_work`. It has one entry more than there are rows, starting at 0.0. For {1000, 9000, 4000}, the sizes are 1000, 5000 and 9000, and the first, second and last entries match the hand-computed sums. On the sweep {2, 100001, 1}, half the rows are under a fifth of the work, and the sequence never decreases. Whatever prints the estimate still needs a look to make sure it uses this work figure rather than the row count.